Today the per-file writer only emits its still-waiting FILE lines when the caller remembers to call its finish step after the walk, and the range path never gets one. Any sink that needs end-of-sheet work should get it through the walk, with a failure there reported like any other.

Right now rewriteSheet branches on perFile, builds a PerFileWriter or RangeWriter plus a SinkPair with DiscIdCheck, and only in the per-file branch calls writer.finish() after walkCue succeeds. That duplicates the wiring and relies on each caller knowing which writer needs finishing. A SinkPair hides the concrete writer, so walkCue cannot reach finish today. I'll make finish a WalkSink virtual with a default that returns nullptr, override it in PerFileWriter and SinkPair, and have walkCue call sink.finish() once the reader reports no failure, passing any message to fail().

SinkPair::finish should mirror the other forwards: the first sink first, stop on its failure, otherwise return the second's result. rewriteSheet then collapses to one path using a unique_ptr<WalkSink>, with discId.report() still reached only on a 0 result. Finish must not run after a read failure, so it goes after that check. A test should confirm a per-file rewrite still writes its trailing held FILE lines, and that a finish failure makes the walk return 1 and skips the disc ID report.